Saving a document to disk, which converts its text from UTF-8 to CP932, spends more time than it should on the ASCII parts. The text is nearly all ASCII, yet every stretch of it is scanned once to find where it ends and then copied again in a separate pass. Large documents should save noticeably faster. The output must stay exactly the same byte for byte: ASCII copied unchanged, each run of other bytes converted, line endings kept. Machines with SSE2 should benefit most, and other platforms, including big-endian ones, must still build and produce the same result.

Today `EncodeDocument` sizes the output to the text length, then loops. `AsciiLength` tests eight bytes at a time against a top-bit mask until it finds a word that holds a non-ASCII byte. It then finishes byte by byte, and `std::copy_n` copies the run it measured. So each ASCII byte is read twice: once to measure and once to copy. Each run of other bytes goes to `Converter().Put`, which is called again every time, and the string_view has its prefix removed over and over. With text that is mostly ASCII, the two passes and the short copies cost the most.

I want to do the measuring and the copying in one pass over sixteen-byte blocks. With SSE2, one unaligned load, one unaligned store and a `_mm_movemask_epi8` give a bit mask of non-ASCII bytes in text order. `std::countr_zero` on that mask gives how many leading bytes are ASCII, and a zero mask, for which it would give thirty-two, is taken to mean all sixteen. The trick is to store all sixteen bytes even when some are not ASCII. The caller advances `dest` only by the ASCII count, so the converter's output later overwrites the stray bytes. That needs slack at the end of the buffer, so `out` is allocated with one extra block. Converted runs never grow, so `dest` can never be more than `in - text.data()` bytes into the buffer. A store of sixteen bytes is only done when at least sixteen input bytes remain, so it stays within `text.size() + kBlock`. The final `resize` trims the slack.

I also want a portable path rather than making SSE2 required. It copies the whole block with `memcpy`, then tests two 64-bit words. The position of the first high byte depends on byte order. On little-endian the first byte in text order is the lowest, so `countr_zero`. On big-endian it is the highest, so `countl_zero`. Since `top` only has bits at positions 7 mod 8, dividing the bit index by eight gives the byte either way. I considered keeping `AsciiLength` and widening it, but that keeps the separate copy, which is the cost I am after.

The tail is the edge case. When fewer than sixteen bytes remain, I fall back to a plain byte loop and copy only what is ASCII, so nothing reads past `end`. The loop continues straight to the next block when a block was all ASCII or the input is exhausted. Otherwise a run of other bytes begins at `in`, and `OtherLength` and the converter handle it as before. The converter is fetched lazily into a local pointer, so a pure-ASCII file never touches it and the lookup is not repeated. Empty input returns an empty string because the loop never runs.

Includes are needed for `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. This depends on C++20 `std::countr_zero`/`std::endian`, which the build probably already allows; that still needs a check.

A test should compare output with expected CP932 for texts whose non-ASCII runs begin at each offset inside a block, including offset 0 and 15. It should cover runs that straddle a block boundary, texts of length 15, 16, 17 and 0, all-ASCII text, and text ending with a non-ASCII run just before the final CR LF. Those cases show that the overwritten slack bytes never leak into the result.